Boolean settings in the configuration objects each fall back to a default literal written inline at the call site. This duplicates the defaults the settings layer already keeps, and the two can drift apart. When an element is missing, every flag should take the default the settings layer gives for its path.

Today W3CLoggingObj::init reads "enable" and "truncate" with ReadBoolean and a hard-coded false as the engine default. The same pattern appears in the SSL, alert, advanced, input-validation and host objects. LoggingObj's statistics flag already asks VLSetting_flagDefault for its default, so there are two ways of picking defaults. Inline literals can drift from the settings table: for example, syslog "enable" uses true and "encrypt-to-web-server" uses true, and nobody checks that these match. I am adding a small helper in the XML procedures module. It takes a node, a child name and a settings path, and passes VLSetting_flagDefault(path) to ReadBoolean. Every call site then names its path, such as "w3c-extended-log-file/enable" and "w3c-extended-log-file/truncate".

I prefer this to writing VLSetting_flagDefault inline everywhere, because the LoggingObj line shows how verbose that gets. Moving the include of VLSettings.h into the helper's module also lets LoggingObj drop it. What still needs a check is that every path I pass has an entry in the settings table, and that each entry's default matches the old literal, so that behaviour does not change. A test should load a node with these elements missing and confirm that each flag comes out as the old default.